Face models can't be built from outlines of more than three points. Today the face-model builder refuses every such outline as one that cannot be split. We want such outlines, including concave L-shapes, tilted walls and planes off z = 0, to come out as convex faces. Each face's outline edges should keep the given line type, and the dividing edges should be invisible, so that real walls and floors render as faces.

In the face-model code, splitIntoConvexFaces is a stub that returns -1. Its comment says splitting belongs to the point-array class, which has no such operation yet. So I am adding the operation to CGmPointArray's header as buildConvexPolygonModelXy. It takes a model, a border type, an inner type, a quads flag and a z. The header documentation has to state the contract. The model is emptied first. Outline edges get borderType. Each dividing edge gets innerType on one piece and 99 on the other. Nodes sit at the given z, except a triangle (three points, or four closing on the first), which keeps its own z. With quads, no face has more than four corners. It returns false with an empty model for fewer than three usable vertices, no storage, or a failed split.

I keep the method working in plan only. The caller moves off-plan outlines into the outline's own plane with getPlaneNormal and a CGmCoordSystem, then moves the faces back. That keeps the method free of 3D concerns.

The tests should pin down several cases. A closed square yields four corners, not five. An L-shape splits with invisible inner edges. A clockwise square at z = 3 keeps the outline's order. An x-z wall returns to the wall. Four collinear points give -1.